On Windows, a Ctrl+C or Ctrl+Break that arrives after the interrupt watch has ended kills the program at once. The closing lines and the report can be cut short, and the exit status stops being the run's own. It should behave as on Linux: after the watch, an interrupt lets the program finish and exit with its normal status.

Right now the TInterruptWatch destructor unregisters OnConsoleEvent with SetConsoleCtrlHandler(..., FALSE). Even while the handler is registered, it returns FALSE once state.Active is false. Either way, a console event after the watch falls through to the default handler, which ends the process. So whatever the program writes after the watch, such as the final lines and the report, can be truncated, and the exit status becomes whatever the interrupt gives instead of the run's. On Linux the signals stay blocked until the end, so there is no such gap.

I'll keep the handler registered for the rest of the process and make OnConsoleEvent return TRUE, swallowing the event, when the watch is not active. The destructor still clears Active under the lock. Events other than CTRL_C_EVENT and CTRL_BREAK_EVENT keep returning FALSE, so close and logoff behave as before. An interrupt during the watch still goes through the counting path. A test should send Ctrl+C after the watch ends and check that the output is complete and the exit code is the run's.